Export options such as the maximum owner count for a joined record (maxSumj) and the coordinate output mask (okrCoord) currently sit as loose fields directly on the application object. They should be reached through one grouped settings holder, so configuration is in one place. The golden saving tests must keep passing against it.

Right now SavingIn4::writeDocument decides between one joined record per parcel and one record per owner by comparing ownerCount against app().maxSumj. writePoints takes its coordinate mask from app().okrCoord. The golden tests and ParcelBlocksTest read and write these same fields directly on app(). The settings are moving into an app().settings member, so every reader and writer has to follow. The writer code and the parameterized tests are the obvious places. Other uses across the project probably exist and still need a search.

I am only changing the access path. The comparison ownerCount > maxSumj, the xmlLoad short-circuit and the mask handed to out.point stay exactly as they are. In this test file the assertion that the default maxSumj is 3 now reads the grouped field. CoordinateFormatTest assigns each parameter's mask to settings.okrCoord. The existing golden outputs are enough to confirm that behaviour is unchanged, so no new expectations are needed.